The render job pool keeps each job's state in too many places. How far a job has got and how long its input is are held apart from its outcome, behind their own accessors, and the worker keeps its own copy of the outcome as well. A job whose worker cannot be started is marked failed but does not show up among the ended jobs, so anything that counts or lists finished jobs can miss it. I want one record per job that holds everything its worker has reported, including progress. Every job, including one that never starts, should end the same way.

Right now the pool holds three parallel things per job: the JobSpec, the JobOutcome, and a private Progress entry with length and done. Callers reach progress through framesExpected, framesDone and sampleRate, and the last of these simply reads the outcome. audioSecondsDone and audioSecondsExpected have to index both vectors and keep them in step. Each Worker also carries a JobOutcome of its own. start returns a bool. When the job or report pipe cannot be made, it sets the outcome to failed with a "cannot start a worker" message and returns false, but it does not add the index to newlyEnded and does not bump ended. So jobsEnded and takeNewlyEnded never see that job unless the caller does that bookkeeping, and I would rather not depend on that.

I'll fold progress into JobOutcome. The existing frames becomes "rendered so far", and a new length holds the input's frames once the worker says. The outcomes vector then becomes the single record that reports fill in, and the Progress struct, its vector, the three accessors and the worker's private outcome all go. getJob also goes; it looks unused, but I need to check that no caller reads it. audioSecondsDone can then sum the outcomes' own audio seconds, and I should check that the helper is computed from frames over sampleRate. start becomes void: a job that cannot start ends there, failed, pushed to newlyEnded and counted in ended. The destructor's loop moves into a stopAll that also clears running. takeNewlyEnded becomes a one-line std::exchange, which needs <utility>.

Callers of framesExpected, framesDone and sampleRate, and anything that used start's result, must move to getOutcome. Tests should check four things. A job whose worker cannot start is counted once in jobsEnded and appears once in takeNewlyEnded, with its message. Progress read through getOutcome matches what the worker reported. audioSecondsExpected uses the reported length. Destroying a pool with workers running marks them stopped.